Today the conversion job only closes a single wave temp file when it tidies up. It has no way to list the generator machines of a Buzz song. The wave tools of the Transform page, tuning a wave's sample rate and ripping a wave to a WAV file, also do not work on a song that only goes through the conversion and is listed there. A user wants to pick a wave or generator from a listed song. For that, the front end needs the song's generators, numbered and named. A wave ripped during a conversion should be kept only when the conversion succeeds, and a failed job must leave no half-written WAV behind.

At present close_all_job_streams closes the wave temp file, forgets the driver's output and clears the borrowed writer and merge stream pointers. In run_job, the conversion phase runs convert_fn with no reader hooks set. So a Buzz song handed to the conversion passes the song reader without the wave tools seeing it. There is also no entry point that reads a song just to learn its machines. The new merge code and wave_tools header describe tools that act on a song "on its way through the song reader… when a song is listed". The job runner is where that gets wired in.

For the conversion, I set reader_state.hooks to wave_tools_listing_hooks() before the phase and reset it to nullptr right after, whether the phase succeeds or fails. That way later phases and merges do not inherit them. Only on success do I call wave_tools_finish(). The header says a finished WAV "waits for the job to succeed", and this is where success is known. Cleanup must drop an unfinished rip, so close_all_job_streams gains wave_tools_forget(). It also closes the wave sources instead of the old temp file, since the WAVE data now comes from the instrument files.

For listing, I reuse merge_songs with a single song and null partners under rs.list_generators_only rather than writing a second parser. That keeps one reader path and its hooks. Afterwards I walk input_summaries[1]. I am assuming the listed song lands there, which I still need to check in merge.cpp. I clamp the count to min(machines, machine_list_count) and guard against a null machine_list. Only kind 1 entries are kept, each with its machine index and a memcpy'd name. On failure I close the job streams and clear the output. Whatever happens, I free the pool and reset the flag. generator_line formats an entry as "%2d: %s" into a 48-byte buffer. That needs std::snprintf, so <cstdio> should probably be included explicitly.

Tests should pin down that listing a built song returns exactly its generators with the right indexes and names. A broken song should give false and an empty list, and list_generators_only must be 0 afterwards. A conversion that fails must leave no ripped WAV, and reader_state.hooks must be null after the phase.